The main window's three check boxes (choose transparency, combine maps, write index tables) do not stick: a user who ticks them has to tick them again after every restart. The program should remember them between starts in an options file of its own, Vomarin+.options, in the program's folder, kept apart from the rule file. The same file should let a user choose English for the window. A missing or damaged file must fall back quietly to the defaults, and saving the boxes must not drop a language line the user wrote by hand.

The boxes with ids 301, 302 and 304 need to be restored when the main window opens and saved when it closes. A small module can read and write the options as key=value lines, one per line, and the main dialog can use it. The rule file is the wrong place for this. It belongs to the user and is checked for mistakes, so program state written into it would be noise. A separate file in the program's folder keeps the two concerns apart and gives a natural home for the language.

When the boxes are saved, the file has to be read again and only the three box values replaced, so that anything else in it, such as Language=en, survives. A file that cannot be parsed, whether it has a byte-order mark, stray text or WriteIndexTable=maybe, should open with every box cleared, not fail. Keys may come with bare \n line endings. If the file cannot be written, only the new box state is lost.

The program-level test runs four starts against one folder. The first has no file, so all boxes show 000, and the user clicks 302 and 304. The second leaves the file as the first start wrote it and expects 011. The third plants a damaged file and expects the defaults. The fourth writes a file with Language=en and CombineMaps=1 only, and expects 010 and the English label "Write index tables" on box 304. The two clicks on 304 cancel out. At the end the test compares the whole file exactly, which fixes the key order and shows that the language line is kept, along with whatever the user left in the boxes. The test reads each box with BM_GETCHECK through a timeout send so that a hung window fails the test rather than freezing it.